Two small annoyances come up when using the program's pages. First, clicking into a date field leaves the caret wherever the click landed, often after a complete section, so the digits typed next are refused and the user has to fix the cursor by hand. A click that enters the field should start typing at the day, the way Tab does. A click in a field that already has focus should pick the section clicked so it can be typed over. Second, a read-only text label without a picture asks for as much width as its text. So a page widens when a long name fills in. It should be cut short instead.

TVlmDateEdit is a QDateEdit subclass. Its constructor sets up the calendar and today's date and does nothing about where the caret goes. After a mouse press the inner line edit keeps a plain caret. If that caret sits past a full section, the date edit rejects the next digit. I will install an event filter on lineEdit() and act on MouseButtonRelease. Acting on release matters because the base class has already placed the cursor and set the current section by then. To tell the click that brings focus from a later click, I override focusInEvent and remember whether the reason was Qt::MouseFocusReason. On release I change nothing if the user dragged out a selection. Otherwise I go to section 0 only for the entering click, select currentSection(), and clear the flag so that later clicks choose their own section. The filter passes the event on to the base filter.

For TVlmNoEdit, the base QLabel::minimumSizeHint grows with the text. A label without a picture and without word wrap should instead report a fixed minimum: the larger of minimumWidth() and the advance of ten zeros plus a small margin. Labels with a picture keep the base hint so figures always show whole. Word-wrapped labels also keep it, because their height depends on the width.

The header needs the overrides and a private flag. QLineEdit must be included to reach lineEdit(). A test should click into an empty-focus date field at the end of the text, type a full date, and check that it is taken. It should also check that a page's width does not change when a long name is loaded into a label.